The benchmark's "plain" column understates the plain work. The bare client runs the register select without the file's order, so it does less than the export, which writes assets in that order. I want the plain run to ask the engine to sort the rows the way a plain client would: by the place of the asset's kind in the file, then KANRI with an empty one first, then REC. I also want the unsorted figure kept beside it, so the cost of the sort is visible. A ratio below 1 against the plain work is a real result and should print as a number, not as "broken".

Today each size is measured in six modes. Modes 0 to 2 are the in-process export and floors a and b. Mode 3 is the whole export tool, mode 4 the bare floor and mode 5 the plain export. The plain export gets its select from `fb::parseNamedParams(fixedAssetRegisterSql()).sql`, so the engine returns rows in whatever order it likes. The export tool, by contrast, puts its output in the file's order. So "x plain" compares the tool against a client that skips a step the tool has to do. The legend at the top already admits the plain client does the export's reads and writes; ordering is the one piece it leaves out.

The straightforward fix is to add the order to the SQL. I'll build it in a small helper, `orderedRegisterSql`, that appends an ORDER BY to `fixedAssetRegisterSql()`. The first key is a CASE on KS.GSHOUHOU that maps each of the six kinds in `kFileKindOrder` through `scheduleMethod` to its position (1 to 6). The remaining keys are KS.KANRI and KS.REC. The CASE has ELSE 0, so a method outside the six sorts first. That matters only if the data holds one, and it probably doesn't. The loop reads six entries of `kFileKindOrder`, so that table must hold at least six. It is worth confirming the file really lists kinds in that order. The comment promises an empty KANRI first; I should check that the engine sorts an empty string or NULL ahead of the others for this column, or the plain order will not match the file.

I could simply swap the unsorted select for the sorted one. But then the bench would lose the number that shows how much the sort itself costs. So `plainArgs` gets an `ordered` flag, and a seventh mode, `--plain-unordered`, runs the same binary with the unsorted select. Mode 5 becomes the ordered run and mode 6 the unordered one. The legend should say the unsorted run does less than the Parts' work.

The count of modes now appears in several places: the `modes` array, the warm-up loop, the `ms` and `Run` arrays, and the shuffled `order` array. I'll introduce `kModes = 7` and use it everywhere so none of them is left at six. The shuffled order must include 6, or the new mode would never run in a round. A new `ratioUnsorted` vector collects tool over mode 6. The header and row formats each get two more columns, and the argument lists have to match those format strings exactly.

The two plain ratios should not go through `ratioCell`, which prints "broken" below 1. That rule suits floors: a floor that takes longer than the export means the measurement is wrong. The plain work, though, is not a floor but the same work done another way, so the tool beating it is a genuine result. Both ratios print with %.2f, and the legend comment explains the difference. "x whole", "x a" and "x b" keep `ratioCell`.

To test it, I'll run the bench at a small size and check that the header and rows line up with 22 columns. Both plain modes should succeed through `runWhole`. That also confirms `parseNamedParams` leaves the ORDER BY intact and the engine accepts the CASE. The sorted rows should follow the file's order for a data set with several kinds, including an empty KANRI. "plain u" should come out no slower than "plain" beyond noise.